When rows or columns are inserted or deleted on a worksheet, OLE objects that move with cells end up in the wrong place or at the wrong size. Insertion shifts them by a default line size rather than by the lines actually there. Deletion slides them up or left but never shrinks an object that loses part of its span. The wanted behaviour matches the host: such objects stay on the cells under their corners. Those that also size with cells grow or shrink with the lines around them. An object lying wholly in deleted lines keeps its size at the line after them.

Today `ShiftLines` handles objects by point arithmetic. Before remapping anchors it takes the point offset of line `at` as `bandStart`, and for a deletion the offset of `min(at + n, maxLine)` as `bandEnd`. For an insertion it adds `n` times the default row height or column width to any object whose position is at or past `bandStart`. A placement-1 object that straddles the band start grows by the same amount. On deletion it subtracts the band's size from objects past `bandEnd` and pins objects that start inside the band to `bandStart`. Size is never reduced. So an object cut by a deletion keeps its old size, and the result depends on the default-size assumption and on whatever was hidden at the moment of the shift.

Objects now carry a per-axis `ObjectSpan` of `LinePoint`s: a line plus an offset into it. `PlaceObjects` derives `spec.top`/`left`, and for placement 1 the size, from that span. I want `ShiftLines` to edit the spans only, in line numbers, just as it already does for cell anchors, and then call `PlaceObjects(s, rows)` once. That is better than patching the offset math. Hide, show, filter and resize also now go through `PlaceObjects`, so every position comes from one place and no drift builds up between two models of the geometry. Free-floating objects (placement 3) are still skipped.

For an insertion, every span endpoint on a line at or after `at` moves down by `n`, capped at `maxLine`. An object starting on line `at` therefore moves, as before. One whose far edge is at or past `at` stretches if it sizes with cells. For a deletion I reuse `map`. A `from` in deleted lines goes to the start of line `at`, which is the line after them. A `to` in deleted lines goes to the end of line `at - 1`, using its shown size even if it is hidden, or to the start of line 1 when `at` is 1. An object wholly inside the deleted band would collapse to nothing that way. So I remember its old size, and after `PlaceObjects` I restore it and re-anchor its far edge with `PointAt(..., farEdge = true)`. The removed `offset` lambda and band variables go away. Whether objects get anchored at creation and on move elsewhere, via `AnchorObject`, still needs a look.

Tests should cover several cases. Inserting above an object moves it by the real inserted heights. Inserting inside a placement-1 object grows it, while a placement-2 object keeps its size. Deleting lines that cover part of a placement-1 object shrinks it to the line boundary. Deleting lines that wholly hold an object keeps its size and puts its top at row `at`. Deleting from line 1, and inserting near `maxLine`, behave sanely. The same cases should hold for columns.